Slider group labels are built inline in kGuiHoriSliderGroup::NewLabel. Each one takes its text, font, alignment and the skin's label text colour, and is sized to the slider's height. This setup should live in the shared gui helper module, next to the dialog button helper, so that other slider groups can build identical labels.

Today kGuiHoriSliderGroup::NewLabel creates a "kguitextlabel" widget and sets its text, font, alignment and the skin's label text colour. It then takes min and max heights from refSlider: min width 0, max width 1, and the y values from the slider's min and max sizes. Finally it attaches the label to the form at Top. Only the widget construction belongs in a shared helper. The form attachment depends on this group's layout, so it stays in NewLabel. The helper sits beside kGuiNewDialogButton.

The helper takes plain char pointers and a const kGuiWidget* for the slider. That lets other widgets use it without needing kGuiSlider2. A forward declaration of kGuiTextLabel has to go in the helper header. Behaviour should not change. A test should check that a group's labels still get the skin's label colour, the requested alignment and font, and a min and max height equal to the slider's.